Rewriting an SPSS or Stata file through the library quietly loses content. SPSS document lines, the weight variable and Stata notes are dropped. Roles, custom attributes, multiple-response sets and Stata characteristics vanish without warning. Very long SPSS texts and Stata text widths need a check. Keep what can be kept, name what cannot, and refuse to lose it silently.

The header comment of this reader/writer lists what a Dataset keeps of a .sav or .dta file. Today that list stops at text widths, compression, tagged missings, storage types and the file label. Document lines, the weight variable and Stata notes are absent from it. Nothing says that roles, attributes or multiple-response sets are lost. I am adding Dataset::notes and ColumnMeta::frequencyWeight, and naming the unwritable content in Dataset::unkept. I describe that content rather than write raw records back, because ReadStat's writer cannot emit them. A DataFile then refuses commits with kUnsupportedContent until StaAcceptUnkeptLoss is called. The comment has to say all of this, including the 32,767-byte SPSS text ceiling.

Edge cases to cover. ReadStat counts a Stata strN as N+1 bytes. Text widths before format 118 are Windows-1252 bytes. An SPSS document line is capped at 80 characters. A text of exactly 32,767 bytes must pass, and 32,768 must fail. Tests should round-trip notes, the weight, the widest texts and text spanning many segments, plus each Stata version's kept width.